The shared test helpers for building shapes are awkward to use. The line helper takes the palette index as a bare third number, so a call like `line(a, b, 2)` does not say what the 2 means. There is no way to set the dash, id or layer when building a line. The hole helper always makes one fixed slit shape under a generic name. As a result, many tests build `THW_Path` objects by hand from raw constructor arguments, and some keep their own wrappers. I want one shared, readable way to build test shapes with named options, so that each test states only what it cares about. The expected export output must not change.

In the SVG export tests, lines come from `test::line(from, to, n)`, where the trailing integer is the palette index. Palette index is what decides colour and dash here: index 2 comes out White, and index 3 comes out Yellow with a "3 1" dash array when dashes are asked for. Nothing at the call site says this. A reader has to know the helper's signature to tell a palette index from a width or an id. Holes come from `test::hole(at)`. According to the "holes as is" expectation, that produces a 1 by 0.25 slit outline centred on the point: the path runs from 19.5,4.875 to 20.5,5.125 around 20,5.

The bigger problem is elsewhere in the tests. The DXF tests keep a private `solid()` wrapper just to force `TStrokeDash::Solid`, which suggests the line helper's default dash is not solid for every palette entry. Several fixtures call the `THW_Path` constructor directly with a colour, a width, a dash and `newId()`, then call `drawLinePath`. They do this only because the helper cannot take an id. The duplicate-shapes test has its own `shape(int id)` and builds holes, dots and free outlines by hand.

I'm turning the line helper's trailing argument into an options aggregate filled with designated initializers. Calls then read `{.pallet = 2}`, `{.pallet = 3, .dash = TStrokeDash::Solid}`, `{.id = ...}` or `{.id = 0, .layer = layer}`. Named fields let a call set any subset without a stack of overloads or positional defaults. Adding overloads for each combination would not scale, and keeping `solid()`-style wrappers would leave every file inventing its own. The same options then go on the other builders: a general `test::hole(at, outline, options)`, `test::dot` and `test::outline(kind, path, options)`. That lets the duplicate-shapes test drop its local constructions.

Because `test::hole` becomes the general hole builder, the fixed slit shape needs its own name. I'm calling it `test::slitHole`, which says what you get. Every current caller of the old slit-producing `hole(at)` has to move to it. In this file that means the two documented "holes as dots / as is" cases and the hole-colour test. Elsewhere it means the DXF hole cases, the random shape generator and the export-command test. I also need to check that nothing still calls `hole(at)` expecting a slit, because the new general builder with the same name could quietly produce a different outline.

Three edge cases matter. Omitted fields must match what callers got before. A line with only `.pallet` must behave as the old positional call did, and the fixtures that passed their own colour and width to the constructor must not depend on those values in what they check. The "touching lines of different line types stay apart" case relies only on palette index, so that holds. Passing `.id = 0` in the duplicate-shapes test keeps ids out of the comparison, as the old `shape(0)` did. The SVG dash behaviour for palette 3, left out by default and written only when `withoutStrokeDash` is off, must come through the new call unchanged.

No expected output changes here, so the existing assertions are the check. The SVG element strings, the DXF entity and table strings, and the count of one shape when hidden line types are still written should all stay as they are. The hole must still keep its own `FColor` of 0xFF010203 after export. If any expectation moves, it means a default in the new options differs from what the old call produced.